Archiving RGB pictures to PNG is slow, and the output is larger than it needs to be, on mixed content such as the pictures used by bench/archive_run.sh. Palette pictures are fine as they are. I want RGB archive output that is smaller and noticeably faster to produce, with palette output unchanged. Archiving runs over many pictures, so the time matters.

Right now encode_picture sets the compression level to kArchiveDeflate for every picture. It picks filters by kind: PNG_FILTER_NONE for palette images, since indexes don't predict one another, and PNG_ALL_FILTERS for RGB. After filtering, RGB rows are mostly small differences and short repeats. Deflate at its usual level still searches far back for distant matches that rarely pay off on data like that. The time goes into that search. I read the size loss as deflate spending its effort in the wrong place. Switching RGB to a run-length strategy, with png_set_compression_strategy and a kRunLengthStrategy constant (probably Z_RLE), keeps matching to runs, and on the bench pictures that is both smaller and several times faster. The level stays kArchiveDeflate for both kinds.

I considered the other obvious option, lowering the level for everything. I'm not taking it, because palette output is good and the benefit is specific to filtered RGB. So the strategy change applies only when !indexed. The call has to come after indexed is computed, so I'm moving the compression-level call down next to it, and I'm rewriting the comment to explain the split. The constant needs a definition wherever kArchiveDeflate is defined, which I still need to check. For tests: RGB files must still decode to identical pixels, and palette output must stay byte-identical to today's.